The composer and assistant symbol icons each build their own 1× and 2× pixmaps in duplicated loops. I want one shared way to turn any symbol painter into an icon that stays sharp on high-DPI screens, so new symbol sets don't copy the boilerplate again.

Right now composerSymbolIcon and assistantSymbolIcon each do the same thing. They loop over scales 1.0 and 2.0. For each scale they allocate a pixmap of side times scale, set the device pixel ratio, fill it transparent, paint into a QRectF of side by side, and add the pixmap to a QIcon. The only difference is which paint call sits in the middle. That duplication is the whole problem: a fix to one path, such as adding another scale, can silently miss the other.

I'll pull the loop into paintedSymbolIcon and declare it in this header, which means it needs the functional include. It takes the side and a std::function that receives the painter and the box. Both existing functions become thin lambdas that capture by reference, which is fine because the callback runs synchronously. I'm choosing a callback over a template so the definition can stay in the .cpp. A test should check that the icon still has pixmaps at side and 2×side, with transparent backgrounds.